On a fractional scale such as 1.1, area selection sometimes starts or ends one pixel short. Qt hands over positions already divided by the ratio. Multiplying them back can land just below the whole pixel they came from, and flooring then drops a pixel. The selection should match the pixel the user actually pointed at.

DevicePointAt turns window points into screen pixels. It multiplies each coordinate by the ratio, floors it, adds the monitor origin and clamps the result. Qt reports logical positions as device positions divided by the ratio. For 29 at 1.1, the round trip 29 / 1.1 * 1.1 comes out as 28.999…, which floors to 28 instead of 29. I add a tiny allowance before flooring. I use this instead of rounding to nearest because real fractional positions, like the existing 10.4 at 1.5 that should give 15, must still floor. An allowance of 1e-6 is far below any genuine sub-pixel offset but covers the float error. Negative inputs still floor downward, so -0.5 at 2 stays -1.

The test pins this down with a case of 29 / 1.1 and 41 / 1.1 at ratio 1.1, expecting {29, 41}, computed the same way Qt would compute it. The neighbouring comments get realigned to fit the new case.